When the browser control in the Qt build saves an update file, the file name comes from the server's Content-Disposition header. Nothing checks today that a name full of "../" steps, or one carrying control characters, still ends up as a plain file inside the configured download folder. A hostile update server should not be able to place a file anywhere else. The file should still be saved, directly in the download folder, under a printable name. The user should see only the usual two prompts.

The update flow starts when the 时钟1 timer ticks. It reads the config page and offers the new version. If the user agrees, it lets the 超文本浏览框1 browser control fetch the file and offers to save it. Where the saved file lands depends on how the toolkit turns the server's suggested name into a path. It probably joins that name onto a folder. The Qt code that does this still needs a careful look. The test fixture never tells the toolkit which folder to save into, so ProgramOnQt has to pass the manager's configured downloadFolder to the toolkit in its constructor. Only then can a test compare against it.

I want the download to still succeed, not be refused. The test waits for BrowserStatus::Saved, so the name gets cut down to something harmless rather than rejected. The hostile name I'll use climbs several directories and then spells out the relative part of a real temp path, ending in "kestrune-escape.sh". If the saver simply joined the name onto the folder, the file would land at a predictable place outside it. The name also ends in a \x01 byte. Other edge cases also need care: a name that reduces to nothing, "..", or only control characters must still yield a usable name.

The test pins four things. The saved path's parent equals the configured download folder. Every byte of the file name is at least 0x20. Nothing exists at the outside target. Exactly two messages were shown, one to take the new version and one to save, so the save produces no extra error dialog.